The send end-to-end tests check what reaches clients and the mail files, but not whether the threads the server starts for sending have finished. When a test ends, the fixture frees the users. A send thread that is still running at that moment, for example one serving a client that stopped reading, can touch freed memory or leak. Each send test should confirm that every server thread has returned before the fixture tears down, including the stalled-client case.

Today the three send tests finish on user state, mail files, logs or client errors. In one it is a pumpUntil on user2.sendFinished == user2.sendIssued. In another it is the recipient going offline. In the stalled case it is a ClientError from drainPackages. None of these says that the worker threads behind the send have actually returned. sendFinished matching sendIssued probably counts completed sends, not thread exit, and a thread may still be unwinding afterwards. When the test body ends, ServerFixture tears down and frees the TMyNameUser objects those threads may still hold references to.

I want a single check shared by all three tests: pump the server until the running-thread count is zero. platform/Thread.h is the header I plan to include for a RunningThreadCount() query. I still need to confirm it exists and counts every server-started thread, or add it, and make sure it is decremented only after the thread function fully returns. Pumping matters because completion may rely on the server loop processing closes. I'll write a small helper, AllThreadsEnded, that wraps server.pumpUntil, so each test ends with one readable assertion. I use EXPECT rather than ASSERT here since nothing follows it. I'd rather do this than join threads inside the fixture, because a fixture join would hide a hang instead of reporting it as a failed expectation.

The stalled-client test is the edge case that matters most. The stalled user's send thread only ends if the server cuts it off, so its message should say that the stalled user's processes ended. If pumpUntil has a timeout, a stuck thread turns into a test failure rather than a hang. The counter must also not include threads that a previous test left behind.